The serial worker lets a firmware upload, a configuration write and a configuration read run at the same time over one port. Each waits indefinitely for its own replies. If the device never answers a page, that transfer stays "running" forever, and its upload bar stays where it was. A lost port also leaves it hanging. The link should carry one transfer at a time. A transfer the device leaves unanswered, or one cut off by a lost port, should end cleanly: logged, bar reset, and a new request possible.

Today the worker keeps three slots, `upload_`, `write_` and `read_`, and each moves on only when its own acknowledgements arrive. `StopUnfinishedTransfers` walks all three after "Close port", using a local transfer-kind table. Each loop pass only calls `replyWatch_.Check()`, so nothing ends a transfer whose reply never comes. A stalled write simply sits there while a later read runs over the same port and interleaves with it. Also, `ReportPortLost` only logs, leaving whatever was running in place.

I am collapsing the slots into one `transfer_` and adding a `Runs(code)` helper. All endings go through one `EndTransfer(line)`. It clears the transfer, tells the reply watch it is answered, and frees the posting side via `EndLinkTransfer`. It then logs the line if there is one, zeroes the upload bar if an upload ended, and queues a check so a window waiting to close can go.

I could keep three slots and give each its own timeout. But the device holds one conversation at a time, and the hand-over already stores a single posted request. So I would rather refuse a second request at posting time, returning Busy with the running code, so the button can say why. That also lets `EndUnsent` drop its parameter.

For the timeout, the worker ends a transfer as unanswered only when the reply watch is overdue and the read came back shorter than `ReadPortLength`. A full read may have left the answer still in the port. `ReportPortLost` must also end the transfer, and the posting side probably needs `MarkLinkLost` so later clicks are refused until the port is reopened.

The two lifecycle tests that rely on interleaved transfers go. Among the tests I add, one should pin down that a missing reply ends the transfer with its log line and a zeroed bar. Another should check that a click during a transfer is refused. A third should confirm that after a lost port, "Close port" has nothing to stop.